When a busy service is deleted, ServiceImplBase::deleteLater hands the final cleanup to a detached thread that nothing ever joins. At process end that thread may still run, or be cut off mid-cleanup. The cleanup thread should be tracked so the end of the process can account for it.

Today deleteLater calls shutdown(), and if isBusy() it creates a detached lang::Thread, passing false as its second argument. That thread runs stopJobs(), removes the hook owner and calls destroy(). Nothing holds or joins it, so core shutdown cannot wait for it or even know it exists. The other work in the same change moves delivery threads and TaskDispatcher workers toward being joined or named at process end. A detached finisher here would be the one thread left uncounted.

So I route the cleanup through core::detail::startBackgroundThread from ThreadOwners.h and drop the direct lang/Thread.h include. I avoid keeping a handle inside the object, since destroy() frees this. The lambda still captures this, which is fine because the object lives until destroy(). The non-busy path stays as it is. A test should delete a busy service, then call core shutdown and check that the background thread finished the cleanup, with the hook owner removed, or was reported as still busy, and was not simply abandoned.